Firebird stores TIME and TIMESTAMP values to a tenth of a millisecond, but our client drops that last digit. On reading, the fraction is cut down to whole milliseconds, and on writing, whatever goes back to the server has a zero in that place. A value that is read and then written back unchanged therefore comes out different from what the server had. It also fails to match in equality comparisons against the stored column. Both reading and binding should carry the full sub-millisecond precision, so that a round trip keeps the value exactly as stored.

At present decodeTime asks the Firebird util interface for hour, minute, second and a fraction counted in tenths of a millisecond. It then builds a QTime from frac / 10, which throws away frac % 10. encodeTime works the other way, multiplying t.msec() by 10, so the lowest digit is always zero. decodeScalar uses decodeTime for both SQL_TYPE_TIME and SQL_TIMESTAMP, and bindParams uses encodeTime for the Time and Timestamp value types. The loss is the same in all four places. The cause is plain: QTime stops at milliseconds, so the extra digit has no place to live.

I could try to fit the fraction into some other representation, such as a plain integer time value. But the rest of the code works with QTime and QDateTime, and changing that would spread far. I would rather keep QTime for the millisecond part and carry the leftover tenth beside it. decodeTime will return a small struct holding the QTime and a tenths field. encodeTime will take the tenths as a second argument and add it after the multiply by 10. The decode paths will build values with Value::time and Value::timestamp, each given the tenths. Binding will read the tenths back through v.tenthsOfMillisecond(). Those Value members have to exist or be added in the value class. That class needs somewhere to store the digit, and equality and copying probably need to take it into account; I still have to check that.

The timestamp path keeps its existing choice of wall time tagged Qt::UTC, so I am not touching the daylight-saving handling. Values built from a plain QTime or QDateTime, for example from user input, should default to zero tenths. Then nothing changes for callers that never use the extra precision. Tenths must stay between 0 and 9. Anything larger passed to encodeTime would spill into the milliseconds, so the Value side should probably refuse or clamp out-of-range input. A time of 23:59:59.9999 is the edge to watch: it must round-trip without overflowing into the next second or day.

A test should insert a TIME and a TIMESTAMP with a nonzero fourth fractional digit, for example .1234. It should then check that reading gives msec 123 with tenths 4, and that binding the value back and comparing it on the server finds an exact match. A second case should check that a value with zero tenths still behaves the same as before.